The kavmod and kavmodslot utility headers each declare their own CPLD call result struct and open-ioctl-close helper, and the two .cpp definitions are identical copies. That duplication can drift apart. Both should share one implementation of the one-shot device ioctl, keeping callers' behaviour and signatures unchanged.

Today each namespace declares a CpldCall struct with opened, rc and err, plus a cpld_ioctl that opens kCpldNode with the given flags. On open failure it returns {false, -1, errno}. Otherwise it clears errno, runs zos_ioctl, captures errno, closes the descriptor and returns {true, rc, err}. The two definitions are word for word the same. The obvious fix is to move that sequence into zos_call.h as a generic zos_ioctl_once taking the node path. CpldCall then becomes an alias of ZosCall, and cpld_ioctl becomes an inline forwarder. That way callers that read .opened, .rc and .err, and cpld_ioctl_value, keep compiling unchanged.

I keep the CpldCall name rather than renaming every use, so the change stays small. Since the alias means both namespaces now share the same underlying type, I still need to check that no overload or forward declaration relies on the two being distinct. ZosCall must keep the same field names and order for the brace-returned results. A test should pin down the failed-open result (opened false, rc -1, errno kept), and check that a failing ioctl reports its own errno rather than a stale one.